Two keyboard problems affect dialogs and the menu layer.

First, an Alt release can go to a window the layer never sees, such as a file dialog or a press with the mouse down. When that happens, the menu keys still think Alt is held. The next press of Alt alone is then taken as a repeat, and no menu opens.

Second, dialogs do not answer their labels' mnemonics. "&Da" or "Shrani &kot" should be reachable with Alt+letter. On a button or check box they should also work by the bare letter. They must never respond with Ctrl held.

Both need fixing, and tests should cover them.

Today MenijskeTipke follows Alt through m_bAltDol and m_bAltSam, and it only learns of a release when the release arrives as a message. If the release is delivered to a window the layer never saw, m_bAltDol stays set. The next Alt-down then looks like a repeat of a key already held, so releasing it asks for no menu. Klik already clears m_bAltSam on a mouse press. That does not help here, because the stuck flag is m_bAltDol.

The fix is to act on what the X server reports with every key event, which is which modifiers are actually held. The key-state side gets an Uskladi call for this. When the server says no Alt is held, the menu layer needs a way to forget Alt's press. I'll give MenijskeTipke an AltSpuscen that clears both m_bAltDol and m_bAltSam. Clearing only m_bAltSam would leave the repeat problem in place. Clearing only m_bAltDol could let a stale "alone" flag ask for a menu without a fresh press.

In the existing table test I'll add an event kind 'a' that calls AltSpuscen and resets the harness's own alt flag. The new case is: Alt down, a click, Alt let go unseen, then Alt down and up. It must yield exactly one menu request, {0}. The sequence without the fix would yield nothing.

For mnemonics I want two pure helpers so the logic is testable without a window. MnemonikOznake takes a label and returns the character after the first "&" that is not doubled. ASCII letters are upper-cased to match key codes, and 0 means none. Edge cases to pin: "&&" alone gives 0, a trailing "&" gives 0, "R && D &enota" gives 'E', and a non-ASCII letter like 'Č' passes through unchanged. I think upper-casing only ASCII is right, because only ASCII letters map to virtual-key codes.

JeTipkaMnemonika decides from a MSG, the Ctrl state, and whether the focused control types text. It accepts a WM_SYSKEYDOWN letter or digit, or a plain WM_KEYDOWN letter or digit when the focus types nothing. It refuses Ctrl, non-alphanumeric keys such as F10, and key-up messages. A WM_KEYDOWN 'N' while an edit has focus must be refused so that typing still works.

The dialog code then walks its visible, enabled, non-top-level children to find the label that matches the key. Check boxes toggle, radio buttons select, and buttons fire. Static labels move the focus to the next sibling that accepts it. That wiring is harder to unit test, so the tests focus on the two helpers and the Alt sequence.